The drive simulator's boot loader answers every 0xF7 poll with 0x7F and never drops its line, so flashing clients can't be tested against silent or odd poll replies or an adapter pulled mid-image. Tests need to script poll answers, count polls and simulate the line vanishing.

Right now handleBootloaderBytes treats any chunk made only of 0xF7 bytes, arriving before an image has started, as polls. It queues one 0x7F per poll byte and otherwise appends to conn->image. There is no way to shape those answers or to count them. I'll keep a per-server queue of scripted answers in bootAnswers. Each poll takes the next entry, and an empty entry means that poll gets no reply. Once the queue runs out, polls fall back to 0x7F, so the default behaviour stays the same. Every poll also increments bootPolls so a test can read the count. A bootCommand handler will parse "polls" and "answers", and the "answers" tokens can carry a "*N" repeat.

To simulate a pulled adapter, vanishAfter holds the image size at which vanish() fires. vanish() reports the size through output, clears the image state and closes the connection. For a pty, closing the master is not enough, because the slave we keep open stops the far side from ever seeing a hang-up. So each Conn needs a record of its own slave, and vanish() drops it from ptySlaves and closes it. vanishAfter resets to -1 just before vanish() is called, so it triggers only once. Tests should check the scripted order, the silent entries, the fallback to 0x7F, the poll count, and that the client sees the line close once the image reaches the threshold.